In the slingshot sample, a tiny accidental drag from the pouch currently fires a shot and uses up an ammo count. A pull shorter than 25 pixels should instead drop the shot back into the pouch. The player keeps the shot and stays in aiming.

The sample scripts test drives the game with a scripted run: it taps through to the level, waits, then drags from the pouch at (120, 422). After that it reads host.game.level.shotsLeft and host.game.level.state. Right now, as far as I can tell, any release after a drag launches, so even a 10 px twitch costs a shot and moves the level into flying. That is frustrating on touch screens, where taps often register as small drags. The fix belongs in the sample's release handling: if the pull distance is under 25 px, cancel the shot instead of launching it. I still need to read that Lua code.

The test should pin the threshold from both sides using horizontal pulls, so the distance is exact. 10 px and 24 px must leave shotsLeft at 4 with state aim. 26 px must drop it to 3 and switch to flying. I am skipping exactly 25 px for now, to leave room for whether the comparison is strict. Each case replays from a fresh run so the counts start the same. Each assertion carries the drag string, so a failure shows which case broke.